Stopping or restarting the VPN service takes two separate steps at each call site, one for the child and one for whatever it left in its process group. A child that has already exited can still get a SIGKILL sent to its pid, which by then may belong to an unrelated process. Stopping should be one step that always ends and reaps the child, clears its group, and never signals a pid that has been released.

Today `stop_service` calls `kill_and_reap` when `running()` is true and then `kill_group` for daemon leftovers. `check_service_exit` calls `kill_group` and then resets the optional. `kill_and_reap` sends SIGKILL to both `-pid` and `pid` with no check that the child is still running, and `discard` uses it on a child whose start failed half-way and which may already be dead. If `running()` has reaped that child, `::kill(pid, SIGKILL)` can hit a recycled pid. I want one `stop` that calls `running()` first, which reaps an exited child, always signals the group, signals the pid and waits only if the child was still running, and returns early when the id is not positive. `discard` then wraps `stop`, so the restart path can use it and stop repeating the group kill by hand.

`stop` can throw from `running()` or `wait()`. `stop_service` already catches these, and `discard` swallows them because it is noexcept. A test should cover three cases. A running child with a grandchild in its group: both end and the child is reaped. An exited child with a leftover grandchild: only the group is signalled. `discard` on an already exited child: it completes without throwing.